When loading instrument parameters runs out of memory partway through, the session can be left with some instruments loaded while the journal records something different. Replaying that journal in a fresh session then does not give back what the live session holds. A failed instrument request should be all-or-nothing. It should either load every instrument and record the line, or load none and take its journal line back. That way the journal stays a faithful record after any failure. We also want a test that checks this at every allocation point of the call.

The fixture already drives failure-injection tests through the journal. For a commit whose database write fails, it checks that the kept journal replays to the same state. GetInstrumentParameters has no such guarantee yet. If an allocation fails midway, futures already appended to the session's collection probably stay there. The journal line for the request is probably either missing while data is present, or present while the call reports failure. In both cases replaying KeptJournal after a DeInit/InitKavel cycle yields a futures list that differs from the live one. The fix is to make the load build its instruments aside and only publish them, and keep its journal line, once everything has succeeded. On failure it should roll back both. I'll need to check the load path and how the journal withdraws a line. Catching and ignoring the failure would hide the problem, so that is not the approach.

The test walks n upward from 1. For each n it wraps the call in q9test::FailingAllocation, records the HRESULT and whether the failure point was reached, and snapshots the future codes through GetFutures, get_Item and get_Code. It then deinitialises, reinitialises, and serialises the kept journal if one is non-empty. The futures list must then equal the live snapshot. The error text goes into the message so a mismatch is diagnosable.

The loop ends at the first n the call never reaches. At that point hr must be S_OK and the live list non-empty, which proves the load really produces something. A guard of 100000 iterations stops a runaway loop. Counting failed runs and requiring more than zero ensures that the injection actually surfaced as a failure at least once. Stopping on HasFailure keeps one bad n from cascading into later cases.